Two one-line returns in the module translator are overlong and hard to read. IsCppKeyword overruns the line width, and FindTranslit packs a lookup, a sign check and a pointer into one ternary. Make both easier to read and review, and keep their behaviour exactly as it is.

IsCppKeyword returns true when the name is non-empty, starts with a letter from 'a' to 'z', and is found by a binary search over kCppKeywords. All of that sits on one long line. The fix is only to wrap the line: the && chain and its short-circuit order stay the same. FindTranslit is the harder one to read. It calls m_translitTree.Find(upper), checks that GetValue() is not negative, and then indexes m_translitNames, all inside one ternary.

I rewrite FindTranslit as an early return. It returns nullptr when Find fails or the value is below zero, and otherwise returns the address of the element. That is the ternary's condition negated by De Morgan, so Find still runs first, and GetValue is read only after a successful Find, as before. A negative value still yields nullptr and is never used as an index. Since nothing changes in behaviour, existing tests of the translit lookups should pass as they are. A useful check is that a prefix with no value of its own, presumably stored as a negative, still gives nullptr.